The CorvalinPDB class still has two setters, SetFieldName and SetFieldOrder, that change single parts of record 0. They should be gone from the class and from its header so that its record-0 surface stays small, and the header comments should describe only what remains.

Today SetFieldName writes a field's name into info.fields[field].name with snprintf. It truncates to the buffer size, and a null pointer becomes an empty string. SetFieldOrder copies a whole fieldOrder array into info.fieldOrder with memcpy. Callers that need a name or order change can probably do it another way. SetFieldDefinition replaces a whole field, and ReplaceLayout installs an edited copy of record 0 and marks the database changed. The file's own comment says it holds changes that the tools and programs make together. These two setters look like piecemeal edits that do not fit that. Removing them also leaves nothing in this file using snprintf, so the cstdio include can go too.

In the header, the comment above SetFieldDefinition has to stop promising name and length setters. It should point to SetFieldLength for the stored length, and the sort-keys comment has to lose its mention of field order. I still need to search the project for any caller of SetFieldName or SetFieldOrder and move each one to SetFieldDefinition or a layout copy installed with ReplaceLayout. Any test that used them needs the same move. A build check is the real test: every target must compile and link with no reference to the two setters left.